The customer list screen does not reliably tell the user when its work goes wrong. Searching after the data file has gone, "mark all" or "clear" when the work file refuses the change, and rebuilding the category drop-downs when the code table fails partway should each produce exactly one message. That message should say what failed and whether to check the data file or the work file. A code list that could only be partly read must not replace the entries already offered. Without this, users work from half-built or stale lists and never learn why.

The list screen has three actions that touch files: the search button (cmd_ENT) reads from the data file, and "mark all" (cmd全選択) and "clear" (cmdクリア) change the w顧客リスト table in the work file. The category drop-downs are filled from コードマスタ in the data file when SetComb runs. An existing test already pins down that a failed deletion leaves both tables untouched and says so. I am not yet sure that these other paths report their failures as cleanly. In particular, a code-list read that breaks after some rows may leave a short list in the combo box, or may raise one message per combo. I still need to check the screen code for both.

What I want pinned down is one message per failed action, with fixed wording. A failed search should say 顧客一覧 を読み込めませんでした。データファイルを確認してください。 A failed mark-all should say 全選択 を行えませんでした。作業ファイルを確認してください。 A failed clear should say 一覧 をクリアできませんでした。作業ファイルを確認してください。 The three action cases have the same shape: list one customer, break a file, click a button, check the single dialog. So I will write one parameterized test, FailedListAction, over a small ListFailure struct. It holds a label, an optional trigger statement, the button name and the expected text. A null trigger means I delete the data file with QFile::remove. Otherwise I install a BEFORE UPDATE or BEFORE DELETE trigger on w顧客リスト that raises ABORT. A PrintTo overload plus PrintedName from TestNames.h gives readable test names, which needs TestNames.h and ostream included, and QFile::remove needs QFile.

The partial code-list read is harder to provoke. Renaming the table makes every read fail at once, but that does not test a read that fails midway, after rows have already been taken. Instead I rename コードマスタ and put a view of the same name over it. For code '03' the view computes abs(-9223372036854775807 - 1), which SQLite rejects with an integer overflow only when that row is stepped to. An index on (kcode, cnt, code) should make the rows come in order, so each list fails at its third slot after two good rows. That is the comment I will leave in the test.

Before breaking anything, I give 区分1 three known entries by setting sname for codes 01, 02 and 04. Then I call SetComb("すべて") and record what cmb区分1 offers, asserting three entries. After the view is in place I call SetComb again. Exactly one dialog must appear, saying コード表 を読み込めませんでした。データファイルを確認してください。 The combo's entries must equal the recorded ones. This covers two edge cases together. First, several combos are rebuilt in one call, and each one fails, yet the user should see only one message. Second, the two rows read before the failure must not leak into the box.

The same situation arises on the customer entry screen, where cmb敬称 is rebuilt by SetComb, and on the code master screen, where choosing a kind reads the list. So matching tests belong in those suites too. The code master tests should cover the data file being unreadable and the work table refusing inserts, each told once with the file named.

For the screen code, I probably need each rebuild to gather its rows first and only swap them into the combo when the whole read succeeds. Any failure across the batch should be folded into a single report. The action handlers need to turn a false result from the work or data file into the message naming the right file. I still need to confirm whether that wording exists already or must be added.